The C++ sources drift from the project's formatting style. Some switch statements stack several case labels on one line and put the return or statement on a separate line. Some calls and conditions run past the column limit, and others are split even though they would fit on one line. Include order also varies. This makes every diff noisy whenever someone reformats a file they touch. I want the CDR reading code, and the YAML-to-message code it pairs with, brought into line with the formatter's output. Behaviour must stay exactly the same, so that later functional changes review cleanly.

PrimitiveSize currently groups its case labels several to a line, for example BOOLEAN, OCTET, UINT8 and INT8 together, and puts each return on a line of its own. The formatter wants one case label per line, with the short return joined onto the last label of each group. The mapping does not change: the one-byte types plus CHAR give 1, UINT16, INT16 and WCHAR give 2, the 32-bit types and FLOAT give 4, the 64-bit types and DOUBLE give 8, LONG_DOUBLE gives 16, and default gives 0. In Open, the snprintf call that reports a bad encapsulation header also needs rewrapping. The whole format string plus data[0] fits on the first line, and data[1] moves to the continuation. The checks themselves stay as they are: size below 4 is rejected, and so is anything where data[0] is not 0x00 or data[1] is above 0x01.

I am running the formatter rather than adjusting lines by hand, because the other file needs the same treatment. That means the Integer overflow condition, the UINT8/OCTET/CHAR case group, and the throws in Fill. The formatter also places the yaml-cpp include ahead of the rosidl field_types include there. That reordering is probably harmless, since both are self-contained headers, but I should confirm it still compiles. Fall-through grouping in a switch is the one place where reformatting could change meaning if a label were dropped or a break moved. So I will compare every label and every return value against the current version before I accept the result.

No new tests are needed, because nothing observable changes. The existing tests should still pass unchanged. Those are the ones that decode primitive fields of each width and reject a bad encapsulation header, and the latter compare against the exact error text, which has to stay byte-for-byte the same.